When a poll finds the line closed after the device refreshes its status, the runner always reports the line as down. That hides the difference between a line that could not be opened at all and one that accepted the first request's bytes and then failed. Callers need to tell these two cases apart, so the runner should report them as separate outcomes.

Right now `PollRunner::run` remarks the poll index and calls `device_.RefreshStatus()`. If `line_.IsOpen()` is then false, it copies `line_.LastError()` into `result.error`, resets the device and returns `PollOutcome::kLineDown`. A line that never opened and one that opened, took the first request and then broke both end up there. The line's write counter is the simplest available signal. I take `line_.Writes()` before `RefreshStatus()` and compare it after. If it moved, bytes went out before the failure, so I return `kLineLost`. Otherwise I keep `kLineDown`. Other sources, such as the wording of the last error, would be more fragile than a counter the line already keeps.

`kLineLost` probably has to be added to `PollOutcome`, and every switch or caller that handles `kLineDown` needs a look so the new value gets the same retry handling. The error text and the device reset should stay the same for both cases. Tests should cover two things. An open that fails with zero writes must give `kLineDown`. A fake line that accepts the request's bytes and then reports closed must give `kLineLost` with `result.error` set.